Start-up does more work than it needs to. The window geometry file is read twice: once to restore the saved window records and again to place the "main" window. The updater section of the configuration is only parsed later, inside the update service, so a bad section is not caught clearly at start. The "GTK initialised" trace mark is taken after the platform constructor has also created the web context, so its timing is wrong. I want one read of the geometry file, the updater settings checked at start with a clear error and exit code, and trace marks that time what their names say.

At present `run_application` calls `geometry.load()` on the `WindowStateTracker` and ignores what it returns. Later, `set_up` calls `place_main_window` with the config directory. That function reads ".window-state.json" again through `files::read_own_file`, capped at `window_state::kMaxWindowStateBytes`, and hands the text to `read_saved_placement_file`. So the same file is opened twice during start-up. The update service also gets the raw `config.updater_settings_json` string through `ServiceSettings::for_this_process` and parses it later. Finally, the "GTK initialised" mark is taken after the whole `GtkPlatform` constructor has run, and that constructor also creates the page bridge.

The fix for the double read is to have `load()` return the text it read, as an optional string. I keep that text in `run_application` and pass it through `set_up` into `place_main_window`, which now takes `const std::optional<std::string>&` instead of a path. I keep `read_saved_placement_file` working on text, because the placement logic already reads the "main" entry from the file's text. I could instead ask the tracker for its parsed "main" record, but that would tie placement to the tracker's internal form. Passing the text is the smaller step. Placement then no longer needs the whole-file reader or the window-record header. An empty optional still means there is no saved placement, which covers both a missing config directory and a missing file. I still need to check that `load()` applies the same size cap the placement read used.

For the updater, I parse the settings right after loading the configuration and before GTK starts. If parsing fails, I print "error while running the application: the updater settings:" followed by the failure text to stderr and return 1. The build should already reject such a configuration, so this only catches builds that skipped that check. The parsed settings are moved into `ServiceSettings`. That changes its shape, so the start-up install test and the bench, which built a JSON string, now set fields such as `settings.updater.pubkey` directly. The "GTK initialised" mark moves inside the `GtkPlatform` constructor, right after `gtk_init_check`. I add a mark for "web context created" there as well, and one for "event loop entered" in `GtkPlatform::run`.

Tests should check that placement uses the text it is given and does nothing for an empty optional. They should check that bad updater settings end the run with status 1 and the message, before any window opens. A start-up trace should show the new mark order. The geometry file should be opened only once.